Several test files each carry their own copy of small helpers: one runs a shell command, one counts substring occurrences, and one spells out the headless chromium command line. The copies drift apart in name, return type and loop shape. The tests should share one version of each, so that new tests can reuse them and fixes land in a single place.

Today the plate-files test has a private `Shell` that popens a command and returns whether it exited with 0, along with the output. The same test builds the long `timeout 180 chromium --headless ...` line inline, with a `--user-data-dir` profile. The substring counting exists three times: as `Count` returning `int`, as a local `count` lambda, and as an inline loop over `<circle id="map-"`. I am moving these into the shared process-runner header next to `Quoted` and `RunVembrel`, named `RunShell`, `HeadlessChromium` and `Occurrences`, each with a short doc comment. The header needs `<utility>` for `std::pair`.

`HeadlessChromium` returns an empty string when chromium is absent. The caller's skip check then becomes a test for emptiness, and no separate probe is needed. `Occurrences` returns `std::size_t` and restarts at `at + 1`, so overlapping matches count, as the lambda did. Expectations that used `int` literals must become `1u` and `0u`. The existing tests pin the behaviour down: the 384 circles and the once-per-plate messages.